The fine mesh rounds off sharp features. Cut a cube, an octahedron, or any solid built with abs or max, and every cell that a crease or corner passes through is triangulated from its own loop, so the edge is chamfered by up to a cell. The normals along it then come out blurred as well. The mesh should follow creases and corners along its own edges. A caller should still be able to get the old plain triangulation for comparison. The report should say how many vertices were moved onto features.

Today a cell's loop of edge vertices is fanned as it stands. The vertices lie on f = 0 along their edges, except for two kinds that are counted. HeldVertices are those kept a thousandth of an edge from a node. CentreVertices are loop centres used where no fan avoids a diagonal on a face. So when the surface's normals turn sharply inside one cell, the fan cuts across the feature instead of reaching it. The cause is that the only points used are on the cell's edges or at a loop's centre, and a crease rarely lies on one.

I'll take the feature-sensitive marching cubes approach, which the code's fans from a loop point already suggest. A cell's single loop whose normals turn sharply gets fanned from the point where its tangent planes meet best. That point may sit inside the cell, or, for a crease, up to half a cell into a neighbour that holds no surface. The fan is skipped if it would fold. Then, where two such fans meet across a cell face, their shared edge is flipped to join the two feature points if it runs along the crease. This has to work across the planes between slabs too, not only within one slab. I'll add a Sharp flag to TFineMeshRequest, on by default, so the plain fans remain as the reference. FeatureVertices and FlippedEdges go into TFineMeshFigures, and the header comment on CutFineMesh needs to describe all of this. Feature vertices sit off f = 0 on purpose, much like centre vertices.

Tests should allow FeatureVertices in the on-surface check. They should also pin down that the mesh comes within a small distance of known crease segments, away from the corners at their ends. The manifold, watertight and no-crossing checks must still hold with flips enabled.